When several files are opened at once, the warnings about missing files, denied access, read failures, lossy conversions or foreign code pages should appear only after every document of the batch is complete and in its tab. A message box can leave the window usable, so a user could close a half-made document. Today only the open code's own private queue is deferred. Any box raised another way while files are loading still pops up mid-load. A nested or failed opening can also flush or strand that queue. Every box raised during opening should wait, and show once, at the end.

Right now `OpenFile` and `LoadDocument` do not show their warnings directly. They call `NoteOnOpen`, which appends text and flags to the form's `openNotes_` vector. At the end of `OpenFiles`, `ShowOpenNotes` drains that vector with `std::exchange` and shows each entry through `ShowMessageBox`. That deferral works only for messages that happen to go through `NoteOnOpen`. Anything else that calls `ShowMessageBox` while a document is being loaded or inserted still shows its box at once, in the middle of the batch. The queue lives on the form and is tied to one call path. If `OpenFiles` is entered again before it finishes, the inner call would drain the outer call's notes early. If an exception leaves the loop, `ShowOpenNotes` is skipped and the notes sit in the vector until the next open.

The better place for the deferral is the message-box layer itself: a hold that says "queue boxes for now". Then `OpenFile` and `LoadDocument` go back to calling `ShowMessageBox` plainly, with the same texts and icons as today. Every box raised during the batch, from whatever code, is caught. Keeping a form-level queue and routing more callers through `NoteOnOpen` would mean chasing every path that might show a box, and it would still not cover code outside the form.

The hold has to nest properly. At the start of `OpenFiles` I read the current state with `MessageBoxesHeld()` and turn the hold on. I restore the previous value from a `TScopeExit` placed first inside the block that holds the tab bar update and the lock. Restoring the saved value rather than forcing false means an outer holder keeps its hold. Only the outermost caller, the one that found the hold off, calls `ShowHeldMessageBoxes()`, and only after the block closes. By then the tabs and the lock are released and the documents are whole. Because the restore runs from a scope-exit object, an exception escaping the loop still clears the hold. I still need to look at what the held queue does with entries left behind when an exception skips the flush, so they are not lost or shown at a strange later moment.

The `ShowMessageBox` calls stay inside `OpenFile` and `LoadDocument`. This includes the read-failure path, which first removes the half-filled document from `DocumentList` so a later save cannot write over the real file. The comment in `LoadDocument` about warnings coming once the document is whole moves up to `OpenFiles`, where the hold now lives. The header loses the `NoteOnOpen` and `ShowOpenNotes` declarations and the `openNotes_` member. The `<utility>` include goes too, since `std::exchange` was its only use here. The hold functions themselves belong with `ShowMessageBox`, and I need to make sure their queue keeps order and flags.

I also want to check the other callers of `OpenFiles`, such as command-line or drop handling. They may already sit under a hold, and that is exactly when they should not flush. `LoadFilesPos` runs before the hold starts, so it is unaffected.

A test should open a batch that mixes a missing file, a blocked file and a lossy file. It should check that no box appears until all tabs exist, then that each box appears once, in order, with the right icon. It should also pin down that a call made while the hold is already on leaves the hold on and shows nothing. Finally, when the load loop throws, `MessageBoxesHeld()` should report the earlier state again.